When a transformed vertex comes out as NaN or infinity in clip space, the clipper still tries to clip and draw the triangles and lines that use it, which gives garbage output. Primitives that touch a non-finite vertex should not be drawn at all. Draw calls that hit them should still succeed.

Today clipCode compares each coordinate against ±w. Every comparison with NaN is false, so a NaN vertex gets a code of 0 and counts as inside. An infinite one gets some partial code. Either way, clipTriangle and clipLine load the vertex and interpolate along the clip planes, and a NaN or Inf in that arithmetic spreads into the output vertices. I plan to give clipCode a finite check that returns every plane bit for any non-finite point, which means kClipPlaneBits has to be declared first. But then the primitive just goes down the clipping path, and the plane interpolation there is exactly where the bad values would spread. That is not enough by itself.

So clipTriangle and clipLine check each loaded vertex's c right after load and return early, drawing nothing. No part of such a primitive is meaningful. The check subtracts each component from itself and tests whether the sum equals itself. That catches NaN and both infinities without calling std::isfinite on every component.

A test should pin down three things. The code for a NaN vertex is all the plane bits. An indexed triangle list that uses the NaN vertex, in either winding, produces no triangles. A line that uses it produces no lines. The draw calls should still return D3D_OK.